The project mixes "folder" and "directory" for the same thing. Comments and names in the catalogue loading interface, the ownership walk and the command-line runner use one word or the other. The warning a user sees when the ownership rule refuses the cache says "cache folder", while the code and docs around it speak of directories. I want one term, "directory", used everywhere: in the documented meaning of the load sources, in what the loader reports, and in the user-visible warning. Readers and users should not have to wonder whether a folder and a directory are different things.

The header for catalogue loading in namespace zeph describes its inputs in terms of folders. `CatalogueSources` has fields named `patternDirectory` and `cacheDirectory`, but the comments on them call each one a folder. The same goes for the ownership-rule note on `userPatternFile`, and for the comments on `loadCatalogue` and `compileSharedDatafile`. The documented values of `what` in `LoadObserver::ignored` include "cache folder". That word matters beyond comments. The runner's `warnIgnored` prints "zeph: warning: ignoring " followed by `what`, so users read "ignoring cache folder". Nothing is broken; the cost is inconsistency between the code's names and its prose.

I settle on "directory" rather than "folder". The identifiers already say Directory. The flags involved are O_DIRECTORY, and platform calls like `currentDirectory` use the same word. Renaming the fields to "Folder" would churn every caller for no gain. In this header I change only comments, and I rewrap them to keep their line lengths. The rewording of `compileSharedDatafile`'s note also closes an odd mid-sentence break.

The rest has to follow, or the header's promise goes stale. The loader is probably what passes the literal "cache folder" to `observer.ignored`, so that string needs changing to "cache directory". In the loader I rename `absoluteFolder`, `openPatternFolder` and `openCacheFolder`. In the ownership walk I rename `kFolderFlags`, `Walk::folder` and the `EntryRole` value for an entry on the way. In the runner I rename the config-lookup helpers. For those helpers I still need to check that the new names read correctly, not just mechanically. Any documentation or help text that says "folder" probably needs a look too.

There are no behavioural edge cases here, because no logic changes: the walk, its flags and the trust checks keep their values. The risk is a missed string literal. A test should pin the exact warning text for an untrusted cache directory, "ignoring cache directory" with the path quoted. If tests already match "cache folder", they need updating alongside.